Saving and loading user sound files reaches straight into the whole plugin processor. These functions lock its name mutex and read its preset name directly. They should work only through the current sound's own small surface: its name, capture, load and rename. That way they no longer depend on the full processor, and the editor and tests can call them the same way.

Right now the user-sound header forward-declares KvarnelProcessor outside the tb namespace, and saveUserSound and loadUserSound take that processor. The save path takes processor.nameLock itself to copy presetName as the fallback name. It then calls captureSound and nameSound, and the load path calls loadSound. The editor repeats the same lock-and-read pattern in its currentName helper. So both these functions and the editor have to know the processor's locking details.

I'll point both functions at a CurrentSound inside tb, forward-declared in the header, and use name(), capture(), rename() and load() on it. The locking then lives behind name(), presumably inside CurrentSound. The editor passes face.sound and the tests pass processor.face().sound. Tests that set presetName and macroNames directly under the lock need a helper instead. A test should pin down that saving renames the sound to the typed name, that loading restores the exact values, and that repeated saves still give "Bas", "Bas 2" and "Bas 3".